MIDI devices only come from the one system backend, and nothing tells us when ports come, go or get renamed, or when an open port's device disappears. Applications keep showing stale port lists and never learn that an open input or output has gone. We want JACK ports listed alongside ALSA ones, in a sensible order. Port changes should be reported, and a lost open device should be signalled to its owner.

Right now MidiBackend is a pull-only interface. It exposes inputCount/outputCount, which refresh the list, plus opening calls. The services layer lazily builds an RtMidiBackend and never hears back from it. No channel exists for a backend to push anything to the main thread. Listing order can't be steered either, because the backend gives no hint about what a port is, so hardware and program ports can't be sorted apart. I'm adding a small callback interface, MidiBackendEvents, with portsChanged, inputLost and outputLost. The backend gets setEvents to attach it, and inputKind/outputKind return a PortKind from port_order.h.

I'm giving these virtuals defaults rather than making them pure. That way the existing backends and the test fakes keep compiling. A backend that never reports just stays silent, and its ports count as Program kind. Services becomes the events sink through an install() helper. install() detaches the old backend before swapping and attaches the new one. The destructor also detaches, after the devices close, so nothing calls into a dying Services. inputLost and outputLost match an open device by connection identity and notify MIM_DEVICELOST or MOM_DEVICELOST. That match needs a uses() accessor on MidiInputDevice. The default backend becomes a composite of RtMidi and JACK. Tests should check that swapping backends clears the old events pointer, and that losing one connection notifies only its own device. They should also check that portsChanged reaches the handler registered through SetMidiPortsChangedHandler.